In the test harness, windows that a command opens, such as the goods list, the price history, receipts or printouts, cannot be scripted or checked through the program's context. Editors have to expose hooks that the tests replace. Tests should instead drive these follow-on windows the same way they answer prompts and file choosers, and see which windows opened.

At present TestProgram builds an AppContext on its temporary folder, then wires in the scripted prompter and the scripted file chooser. It does this once in the constructor and again in restart(), which replaces the context. Nothing gives the context a window runner. So when the quotation editor opens the goods list, a receipt window or a report, no script controls it. That is why tests override hooks like pickGoods and openReceipts on the window itself.

The fix is to give TestProgram a ScriptedWindowRunner member and pass its address to setWindowRunner. Like m_files, it must be set in both places, or a restarted context would lose it. The member is declared before m_context, so it probably outlives the context that points at it. A test should check that a scripted step receives the window. It should also check that shown records the window's name, or its class when it has no name. Checking this after restart() pins down the second wiring.